The client's memory is unbounded in both directions. If the application stops fetching while the server keeps sending, incoming messages pile up without limit. If the server stops reading, queued requests do the same. Both backlogs need a ceiling. Incoming data should simply stop being read until the caller catches up. Requests beyond the ceiling should fail with E_FAIL. In both cases nothing accepted may be lost or reordered.

Separately, opening a pipe whose instances stay busy can retry indefinitely. The whole open should give up after one overall five-second wait, not five seconds per attempt.

Today the transport counts nothing. QueueSend links every record onto the send queue, and StartWrite unlinks them one at a time, with no notion of how much is waiting. On the receive side, OnReadCompleted always posts the next read after extracting messages, so a flood the caller never fetches grows the fetched list for as long as the server keeps writing. The pipe open loop retries on error 231 with a fresh 5000 ms WaitPipe each time. A server that never frees an instance, such as a full listen queue on Linux, can therefore keep the open going forever.

For the send side I charge each record its bytes plus sizeof(MessageRecord), since that is what it actually costs the process. The charge is taken in QueueSend and returned in StartWrite, both under SendQueueLock so the counter matches the list exactly. ClearSendQueue stores zero when it drops the list. The refusal against kSendBacklogLimit belongs where requests are accepted, probably in the staging path, and I need to look there. A refused request must not consume a send number.

For the receive side I use an atomic ReceivedBacklog and a ReadPaused flag rather than a lock, because fetching and read completion run on different threads. When a completion sees the backlog above kReceiveBacklogLimit, it clears ReadPosted, sets ReadPaused, and then looks at the backlog again. TakeReceivedBacklog subtracts the fetched message's cost. If the result is at or below the limit and it wins the exchange on ReadPaused, it calls PostRead. Because each side publishes before re-reading the other, exactly one of them posts the read: none is lost and none is doubled. The completion that crossed the limit has already filled the buffer, so the backlog can overshoot by at most one read's worth of messages.

I drop the WriteBuffer and ReadBuffer staging fields and the BytesSent and BytesReceived counters. They only copied a pointer and length that can go straight to platform::StartWrite and platform::StartRead. I also stop creating manual-reset events in Reset, along with their printf and the CloseEventIfAny calls in Close and FreeResources. That assumes the platform operation now carries whatever it waits on, which I need to confirm in the platform layer. Without those calls cstdio goes, and the include moves from client.h to transport.h. The class declaration needs the new atomics, the limits, and the removed members taken out.

For the pipe, I record platform::TimeGetTime once before the loop. Each busy retry waits only for what remains of the 5000 ms. If the elapsed time already reaches the budget, the loop takes the same give-up return as before. Unsigned subtraction keeps the elapsed time correct across a tick wraparound. The magic 231 becomes a named constant.

Tests should cover three things. First, a flood of small messages the caller does not fetch stops being read near the limit: after a pause the backlog must not exceed the limit plus one 2048-byte read's worth. Every message must then arrive whole and in order, and the backlog must return to zero. Second, with a server that stops reading, requests eventually return E_FAIL and the send backlog exceeds its limit. Everything accepted then arrives in order, and the next request gets the next send number. Third, a pipe open against a permanently busy server should return within the single deadline.